Before converting an Access notebook, nothing can learn where the original Access file will be kept. That name is worked out only inside the conversion. The program should be able to tell the user beforehand where the old file will end up. The comment explaining that step also misdescribes how renaming behaves on this system, and should be corrected.

Right now convertAccessNotebook picks the kept name in the middle of its work. It starts from info.absoluteFilePath() plus ".access". While that name exists, or is a symlink (which also catches a dangling link that exists() misses), it tries ".access.2", ".access.3" and so on. Nothing outside the function can ask for this name. The comment there also claims rename() would replace a file, but QFile::rename refuses to overwrite an existing target.

I want to move the loop into a free function, declared in the header next to ConversionSummary, so a caller can show the name before it starts the conversion. The conversion then calls the same function, so the name shown and the name used are worked out by the same rule. The function takes the raw path and makes it absolute itself, so a relative path behaves the same as before. The lookup and the rename are still separate steps. If the name is taken in between, QFile::rename fails and a StoreError is thrown, and the file that took the name is not lost. I'll rewrite the comment to say that. Callers that want to show the name still need a look.

Tests should pin down that the name is ".access" when it is free and ".access.2" when ".access" is taken. A dangling symlink should count as taken, and a relative path should come back absolute.